Today a firmware release can only be installed by downloading it from the server. People who already have the release file, received separately or downloaded earlier, have no way to use it: they cannot drop it on the window or open it with the updater. I want a release file to be accepted either way, and to be checked, copied and unpacked exactly as a download of it would be. That means the same signature, brand, name and version checks, and the same refusals. A file that is not a release, or that arrives while a download runs, should get a clear message.

The download object handles two jobs that a local file will also need. When the signature reply ends, `signatureEnded` verifies the statement with `ReleaseSignature::verify`, checks it against the brand and release name with `ReleaseSignature::mismatch`, and refuses with `OlderThanInstalled` when `InstalledRelease::isOlder` says the signed version is behind the installed one. Separately, the object owns a `QSaveFile`. It reads the body into 1 MiB slices, hashes them through a `SliceHasher` when a key is present, and writes them with a short-write-safe loop. Each time at least 8 MiB more has been written, it passes the written range to `Platform::startWriteBack`. At the end it compares the length and SHA-256 with the statement, then commits. All of this sits inside `ArchiveDownload`, so a file-based path has nothing it can call.

I'll move the statement check into a static `checkStatement` that takes the signature bytes, the request and the release name. It returns the statement, or nothing with the refusal kind and the reason filled in. The refusal starts as `NotVerified` and becomes `OlderThanInstalled` only on the version check, so `signatureEnded` keeps the same outcomes and messages and just calls `refuse(refusal, problem)`. Making it static rather than a member means the window can run it on a file's signature without building a download.

The writing, hashing and write-back move into a writer object, `ArchiveWriter`, constructed with the path and whether to hash. The download then only reads into `m_file.nextSlice()`, passes the count to `write`, asks `ok()` in `finishFile`, gets any length or hash problem from `mismatch(statement)`, and calls `commit` or `cancel`. The slice size becomes the writer's constant, which also sets the reply's read buffer. I considered copying the loop into the file path instead. That would duplicate the short-write handling and the write-back stepping, which are the parts most easily got subtly wrong.

With `m_hasher` gone, the "wait for the statement" tests in `takeData` and `archiveEnded` have to key on something else. I'll use `!m_request.releaseKey.isEmpty()`. The writer hashes when `signature != nullptr`. These two must agree, so I need to look at `start` and confirm a signature reply is created exactly when a key is set. Otherwise the body could be read before verification, or a statement could be awaited that never comes. The over-length check in `takeData` still uses `m_received` before writing. In `finishFile`, a failed write still wins over a mismatch, so a full disk reports `WriteError`. The old `qDebug` lines on open and write failure probably belong inside the writer now, and I should check that they survive there.

Beyond this file, the header swaps the `QSaveFile`, the bookkeeping counters and the hasher for the writer, and declares `checkStatement`. The window gains `openReleaseFile` plus drag-enter and drop handlers, and refuses a drop while a download runs. The start-up code passes the first positional argument to `openReleaseFile` once the event loop runs. The new user-facing strings need entries in all three translation files.

Tests should pin `checkStatement` on its own. A bad signature gives `NotVerified` with a reason, a brand or name mismatch gives `NotVerified`, and an older signed version gives `OlderThanInstalled` with the "signed as …, older than the installed …" text. A good file returns the statement. The download tests should still show that a short body, a long body and a wrong hash are refused, and that a write failure gives `WriteError`. The translation tests should list every new message for English, simplified and traditional Chinese.